The key-pair generation form needs several fixes. It should show the key size control only for key types that have a size choice, so not for Ed25519. When DSA is chosen, it should say that OpenSSH 9.2 leaves DSA support off. The passphrase strength bar must not sit over the text in the passphrase field. The save panel should never propose a file name that already belongs to a key: if `id_ed25519` or its `.pub` is already taken, it should offer the next free name. Otherwise it is too easy to overwrite an existing key.

The form, `GenerateKeyPairController`, has four segments chosen through `selectKeyType`: RSA, DSA, ECDSA and Ed25519. It also has a key size slider, a passphrase field with a strength indicator, and a save step opened by `showSaveDialog`. The complaints are about how these behave together. The slider should follow the type, since Ed25519 has no size to pick. DSA needs a visible warning. The strength bar probably overlays the field and hides what is typed. And the save panel seems to propose the plain default name whatever is already in the user's ssh folder. I still need to check how each of these behaves today before I change anything.

For the layout, the strength bar should live in the form's layout directly below the passphrase field and take the field's width. It should not be painted as a child over the field's rectangle. The DSA note should be an ordinary label that I show or hide in the same place that already toggles the slider's visibility per segment. Its text should name OpenSSH 9.2 so the user knows which release dropped DSA. I will give the label, the bar and the save dialog object names so a test can find them without reaching into private members.

The naming logic belongs in a small static helper that takes a folder and a base name and returns the first free name. Keeping it pure means I can test it against a temporary directory instead of driving the dialog for every case.

The rules need care. A name counts as taken if either the private file or its `.pub` exists. A stray public key alone should still push the proposal to `_2`, because writing the private key there would leave an unrelated public key beside it. Numbering starts at `_2` and moves on while either file of a candidate exists. So `id_ed25519` plus `id_ed25519_2.pub` gives `id_ed25519_3`. An empty folder gives the base name unchanged.

`showSaveDialog` then has to use that helper with the user's ssh folder and the current type's default base name, and preselect the result. To make the dialog findable and checkable, it should be a Qt-drawn `QFileDialog` that is a top-level widget with a known object name. A native panel probably cannot be inspected this way, so I need to check how the dialog is created now. It must also open without blocking, so the caller can go on and reject it.

The test should pin down each point. For each of the four segments, it checks that the slider and the DSA note are visible only where expected, and after the loop it checks once that the note mentions OpenSSH 9.2. After processing events, it maps the field and the bar into form coordinates and asserts three things: they do not intersect, the bar's top is at or below the field's bottom, and the widths are equal. It then runs the naming cases in fresh temporary directories: empty, both files, only `.pub`, and a gap at `_2`. Finally, it writes an `id_ed25519` into the fixture's ssh folder, selects Ed25519, opens the save panel, waits for it among the top-level widgets, checks that the proposed file name is `id_ed25519_2`, and rejects the panel so nothing is left open.